The random-walk test that drives the whole program from a seed builds its own copy of the fake clock, printer, messages, files, sound and random source. It also hard-codes a practice as 20 exercises. Other tests already share a common test-program setup and take the practice length from the practice code. This one should do the same, so that a change to the services or to the length cannot quietly leave it behind, and a seeded run still replays exactly.

Today `Run` holds a `FakeClock`, a local `SeededRandom` (an `mt19937_64` seeded from the walk's seed), the recorders and a `QTemporaryDir` with `FolderFiles`. It constructs `Program` by hand under the name "operazioni", turns modal waits off and shows `ScreenId::Inizio`. That duplicates what the shared support code does for the other tests. `kPracticeLength` is a literal 20, while the tests beside it now compare against `Practice::kExercisesPerPractice`. The fix is to make `Run` a thin subclass of `TestProgram`, passing the name, `makeScreen` and the seed, and to keep only the `show(ScreenId::Inizio)` step. `kPracticeLength` then comes from `Practice::kExercisesPerPractice`, so I include practice/Practice.h.

The seed has to reach the program's draws. `ScriptedRandom` is gaining a seed constructor, and with no fractions it falls back to its own `mt19937_64`. `TestProgram` probably relies on that, so `SeededRandom` can go. Its fraction mapping may not match the old `next()` bit for bit, so a given seed may now walk differently. I need to check that no expectation is tied to the old sequence for `kDefaultSeed`. I also need to confirm that `TestProgram` turns modal waits off and gives each run a fresh temporary folder, as `Run` did. A test should pin down that two runs from one seed give the same walk, and that the walk's practice length matches the shared constant.